When the person taps Apply while the keyboard is up, the text is baked in the wrong place and at the wrong angle. It lands where the keyboard lifted and straightened the box. The baked text should instead keep the position and turn the person gave the box before editing began.

Today the overlay's rectForTextInViewScale asks the box for its current text rectangle. drawTextInRect draws with the box's own rotation_. finishApplying in the controller stores overlay->rotation(). While the keyboard shows, the overlay holds the box straight and moved above the keyboard. So Apply during editing bakes that temporary pose and not the person's. The overlay already keeps savedCenter_ and savedRotation_ from before editing, and keyboardShowing_ tells me when they apply. I'll add a placedRotation() to the header. It returns the saved turn while the keyboard shows and the box's turn otherwise. I'll also document that the rectangle and drawing follow the person's placement.

This needs the box to accept a centre and a rotation from outside. I'll add overloads of rectForTextInView and drawTextInRect, and keep the old forms delegating to them. I'd rather do that than rotate and move the box back before drawing, which would make the keyboard layout flicker. The controller then stores placedRotation(). With no box, the rectangle is still CGRectZero and the rotation 0. A test should apply while the keyboard is up and check that the rectangle centres on the saved centre and the stored rotation is the saved one.